In the scale selector, typing digits on the Channel and TermNumber lists does not choose the item of that number. Typing "1" while terminal 2 is chosen jumps to the next item starting with 1, which is 10, not terminal 1. The term-number list should also show more of its 31 entries at once. Operators should be able to pick a terminal or channel simply by typing its number.

Today ScaleSelector creates the Channel, SecTerm and TermNumber lists with MakeList. Fill puts "1".."4" into Channel and 1..31 into TermNumber. Key handling is the list's default prefix search, so a digit cycles through items whose text starts with it. For a list of numbers that is wrong: "1" from item 2 lands on 10. Other windows such as PlrPlw, Totvnxr and Opvnxr have the same problem with their numbered lists, so a small shared helper header, number_list.h, makes more sense than per-window key filters. I call LetNumberBeTyped on Channel and TermNumber, but not on SecTerm, whose items are the letters T and S. In Fill, after adding the 31 numbers, I call ShowFifteenAtATime(TermNumber).

Digits pressed in quick succession should build one number while it still names an item. After that, a new number starts: "1","2" gives 12, then "4" gives 4. A non-digit key like X leaves the choice alone. A test should pin this sequence, plus Address() being 5 at the end, Channel answering "2" with ChannelByte 1, and maxVisibleItems 15.